The computer can go to sleep in the middle of a download run, or be held awake after the run has ended. The system side should hear when a run begins downloading and again when it is over, whether the run completes, is stopped or has its last row paused. The tests also need to reach a state through the user's actions instead of writing the manager's run figures and task record directly. Some tests must also cope with a row's start that now finishes on another thread. Without this, regressions in the keep-awake behaviour go unseen, and tests can set up states the program never reaches.

The shared test fixture hands out a mutable RunState& from manager->m_run and a TaskParam& from manager->m_taskParam. Tests read run().isDownloading as a flag and write taskParam().retryFirstPauseMs and giveUpAfterMs to shorten retries. Because of that, any test can change run state in ways no user action could. It also ties the fixture to the old field layout. The manager now reports whether a run is on through runActive(), and exposes its figures through a const run(). Per-task defaults now live as an engine::TaskDescription in m_taskDefaults, and taskFor() builds each task from them. So I make the fixture's run() const and forward it to manager->run(). I replace taskParam() with taskDefaults() so tests can still shorten retries. I add nextTask(), which shows the task the next row would get under the current settings, using m_settings.connectionsNew.

RecordingSystemActions must now implement runDownloading(bool). I record every call in order in downloadingSaid. A count would lose order, and a single last-value field would hide a true sent twice or a false with no true before it. The new test checks that right after startDownloading the vector is exactly {true}. It then checks that the last entry is false in three cases: completion, stopDownloading, and pausing the only row. Before each case it restarts the manager and then resets `system` so earlier calls do not carry over.

The manager also bounds renewals to one a minute, probably the keep-awake renewal. Tests should not wait a real minute to see that bound, so I add renewalClock() to pass a Clock to m_renewal.setClock. I still need to check that Clock is the type the fixture already uses.

Retrying a row now looks up its file off the window's thread, so taskRunning() is not yet true when retryRow returns. I add runPostedUntil. It calls controls.waitAndRunPosted in 20 ms slices until the predicate holds, and returns false after a limit, 20 seconds by default. A hang then shows as a failed assertion rather than a stuck test. The stop-sync test uses it after retryRow. The random-run test and the manager tests change from isDownloading to runActive().